The command-line tool can list, edit and sync notes. It cannot manage the account, though. Signing in, signing out and publishing a note still need the desktop app. That rules out headless machines and scripts. I want the CLI to sign in with Google through the browser, with an optional way to accept the server's terms. When no browser can start, it should print the address to open by hand. It should also sign out, share a note read-only and print its public link, and revoke a note's public links. The session should live in the same desktop keychain the app uses. A token from the environment should be usable instead, without storing anything. Exit codes should tell the user whether the command succeeded, failed, or found no account signed in.

Today the tool's `main` sends health and sync to their own runners and everything else to `runStoreCommand`. Nothing in it can start a sign-in, end a session or talk to the sharing endpoints. Sync can only work from a session some other program already stored, and the CLI does not even share the app's keychain. Until now the app built its `SyncEngine` with no keychain, so it got an in-memory one. The engine is getting the real pieces: Google sign-in, sharing through `publicLink` and `stopSharing`, and a constructor that owns a keychain so the app can pass `SecretServiceKeychain::create()`. The CLI should go through the same engine and the same desktop keychain, so a sign-in made in one place is seen in the other.

I'll add four commands, `signin`, `signout`, `share ID` and `unshare ID`, all handled by one runner. Setup is the same every time: take the store lock, open the store without a folder watcher or background index writes, choose the keychain, build the engine and wait out `isRestoringSession()`. That setup goes in a helper that fills an `AccountSession` struct. The struct holds the lock, store, settings, keychains and engine so they all live until the command ends. If `SCRIVEL_TOKEN` is set, I don't touch the user's settings or keychain. Settings go into a `QTemporaryDir` file with an in-memory login item, and the token goes into a `MemoryKeychain`. The email is copied from the real settings, falling back to "scrivel", because restoring a session needs a non-empty email. Otherwise I use the default `AppSettings` and the Secret Service keychain.

The async part is fiddly. A successful sign-in emits `accountOperationFinished` and then starts a sync. If I left the loop at the first signal, the tool would exit mid-sync. So `runAccountOperation` keeps calling `app.exec()` while the operation is not done or `isSyncing()` is still true, waking on either signal. Before signing in I run `checkHealth()` and wait for `healthChanged`, so the engine knows about the server's terms. The sign-in address goes through the engine's new `signInAddress` callback, which writes it to stderr when no browser could be opened. Share and unshare use `QCoro::connect` on the returned task and exit the loop in the callback, mapping errors through `SyncEngine::message`.

Usage rules: share and unshare take exactly one id, and the other two take none. `--server` is allowed everywhere, while `--accept-terms` is allowed only for signin, which also requires `--server`. I add `--accept-terms` to `kFlags`. Exit codes reuse the sync values. For signin, no account after the attempt means failure, and so does a Failed state. The other commands return the signed-out code right away when there is no account. An unknown id returns the unknown-id code before any network call. At the end I flush the store and report its last error without changing the exit code.

The help text gets an account section and an updated `--server` line and exit-status summary. The engine also needs `isRestoringSession()`, with `m_restoring` cleared once the restore has read the token. `MemoryKeychain` should treat an empty entry as none, like the desktop keychain, so an empty `SCRIVEL_TOKEN`-style entry doesn't count as a session.

Tests should cover the usage errors and their exit codes, and the signed-out exit for share, signout and unshare without a token. With `SCRIVEL_TOKEN` against a test server, they should check that share prints a link, that unshare succeeds, and that an unknown id gives the unknown-id code. Signin with a stub browser should wait for the follow-up sync before exiting. A token run should leave the real settings file and keychain untouched.